The test AnAnswerThatComesAfterItsTimeOutIsLoggedWithTheResultItCarried is flaky on a loaded machine. With only 100 ms time-outs, answers meant to arrive in time can miss them, so the test fails for reasons unrelated to late-answer handling. It should pass reliably under load while still checking that a late answer is logged with its result.

This test has the simulator answer instrument 3's first poll three seconds late, via the late@3*1 fault. The NetRig is configured with Timeouts_OutTimeout and Timeouts_InTimeout at 100 ms, PollPeriod at 6000, and CheckPeriod at 600000. The test only needs the first answer to arrive after its time-out and before the next poll. But answers that should be on time must also beat the time-out, and 100 ms is too little margin when the machine is busy. A slow scheduler can make an ordinary answer count as late, and then the test goes wrong.

I will raise both time-outs to 1000 ms. The three-second delay is still well past one second, and the 6000 poll period still comes well after the late answer, so the scenario keeps its order. I'll leave the delay and the poll period alone, since changing them could shift what the test means. I'll update the comment to say the time-out is one second and that this leaves room under load. The assertions don't change: the late answer must still be logged with the result it carried.